Pressing Ctrl+C while a script or a prompt statement runs should stop the run, not kill the whole program. The run should end between steps and report that it was interrupted. A library routine in progress, such as a question being asked, should be allowed to finish first so it is never cut off halfway.

Today an Interpreter run ends in one of three ways: normally, with an error in Outcome, or with exitRequested when an exit is requested. A run can also be bounded by setStepLimit. Nothing lets another thread ask a run to stop. So the console cannot turn Ctrl+C into "stop this statement". I will let the owner hand the interpreter a pointer to an atomic bool, which the evaluator checks before each statement and expression, and record the result as a new Outcome::interrupted field with ok false. An atomic flag set from a signal handler is simpler than any callback.

The evaluator skips the check while libraryCalls_ is nonzero. That way a routine like pick, and the script callbacks it makes, such as job actions during a jobs walk, run to completion. The run then stops right after the routine returns. The flag stays set until its owner clears it, so the console must reset it between runs. Tests should pin down three cases. First, the statement that called pick still prints its value. Second, a job walk finishes all of its jobs. Third, a script function stops at once along with its caller. A later run after clearing the flag should work normally.